Quitting the application with many document windows open takes far too long. With a hundred windows open, a quit by the Quit command or by a termination signal drags on past what a quit is allowed to take, and the process may be ended by a watchdog rather than exiting cleanly. Quitting should close every window and end the process on its own with exit code 0. The time it takes should grow only in proportion to the number of windows, whether the quit comes from the menu or from a signal.

Right now `terminate()` marks the delegate as quitting, stops taking launches, logs, and calls `QCoreApplication::quit()`. Every window that is still open is left for Qt to close as the loop ends. At that point Qt's own closing goes through every widget of the application again after each window it closes, so the total work grows with the square of the number of windows. That is what makes a quit with a hundred document windows too slow. `terminateKeepingUnsavedChanges()` has the same weakness, because it also just calls quit and exit.

I want a small helper, local to this file, that closes each window on screen exactly once before quit is called. I collect the top-level widgets once and hold them as QPointers, since closing one window can destroy others along the way. I put the active window last, so that closing the rest does not move activation from window to window. I skip any window that is gone, hidden, modal, the desktop widget, or flagged WA_DontShowOnScreen. Modal boxes end their own loops, so they stay with whoever dismisses them. Before the windows close in `terminate()`, the document controller should be put into its termination state with `prepareForTermination()`, unless `isTerminating()` says it already is. That way the remaining documents, which are saved or were never edited, close their windows without asking anything. Separately, the focus handler in the document controller walks the top-level widgets on every change of focus, which is costly in the same way. It can probably look up the widget with `QWidget::find` on the window id instead.

A test should open several document windows and quit twice, once with the Quit command and once with SIGTERM. It should check that no window is still visible when the Quit event arrives, and that each window receives exactly one Close event. A benchmark that sends a signal to a process with many windows should show the quit time growing in proportion to the number of windows.